A task moved on another computer into a list that this run only fetches later is lost when this run settles moves early, for example after a list's upload is in doubt. The first settling sees the task gone from its old list and arriving nowhere, so it treats it as removed, and the later fetch no longer shows where it went. Those tasks should still follow their move, and the user should be told, the same as for lists settled up front. Tests should cover a move into a list made there and a retitle here after a post in doubt.

At present the synchronizer settles moves once. Then keepListsBeforeMerges restarts every list's start from what it agrees after its merge, and later-fetched lists are settled from there. In ListMoves' Settler, each non-blank agreed task that left a list there but is not among the server's tasks goes into m_leftThere. If no list received it, the first settling has nowhere to put it. After that, the list's new start no longer holds the task, so the second settling cannot follow it. I want the first settling to record, for each list, the ids of the tasks in m_leftThere that are not in m_movedThere. The synchronizer then stores those ids on the list's start. keepSettled keeps the old start for any list that has such ids and marks it to follow again. On that second pass, the list gets followOnly, and only those ids count as having left it. Everything else from that old start was already settled, and following it again would duplicate or drop tasks.

There is an edge case. splitCopies must skip followOnly lists, because their merge's split of a task added on both was already done in the first pass. Running it again against the old mineBefore would split twice. Blank tasks are still skipped as before. Forced local or remote runs just clear the starts. Tests should pin down both cases: the task lands in the later-fetched list and the user is told, and a retitle made here follows the task there. They should also cover a parent moved elsewhere here while its indented child moved there, and a pasted copy next to a removed sibling, so that nothing already settled is followed twice.